The eleven measurement geometry names ("r15as-45" through "r45as110") are written out in several places: the message layer's lookup, the fake device used in tests, and the simulated instrument's own list. If one copy's spelling or order drifts from the others, the simulator, the fake and the real translation code quietly disagree on which geometry an entry belongs to. The simulated instrument should take its geometry names from the single shared table the message layer uses, so every component agrees on names and order.

Today the simulator code that selects geometries from the request channels, fills spectral entries and fills image entries indexes a local kGeometryNames array by geometry number. SelectGeometries compares each requested channel name against it, FillSpectra names regular entries from it and names the duplicate-geometry fault entry after index 3, and FillImages names each image through kImageGeometries. The message layer now has kMeasurementGeometries in messages/MeasurementGeometry.h, with a static_assert that it holds one entry per SpectrumAngle, in enumerator order. The fake device drops its own copy in favour of that table, so the simulator should too.

I will switch each lookup to kMeasurementGeometries[g].name and leave the indices alone. The order matches kGeometryNames, so index 3 still gives "r15as45" for the duplicate fault, which is what the header comment promises. I could keep a local alias named kGeometryNames that points into the shared table, but that keeps two names for one thing alive. The name is a plain const char*, not a string_view. The std::pair in FillSpectra therefore deduces a different first type, and the ternary has to agree with the element type of extras. That needs a check, and probably extras stores its names as something both "r15as15 " and a const char* convert to. Comparing a std::string against a const char* in SelectGeometries works as before.

The header comments that cite kGeometryNames order need rewording. The existing VirtualInstrument test already checks that spectra and images come out in table order with matching geometry text. That is the right pin: eleven spectra named in kMeasurementGeometries order, and images named through kImageGeometries.